In the printed specs report, a figure wider than the room its column allows runs into the next one. A long value in the results table or the measurement table overprints the figure to its right. A label in the results label row can likewise run into the label beside it. The result is an unreadable jumble on paper. Every field on a printed line should stay clear of the one before it. Anything that fits should still land exactly where it does today. The measurement table's heading row should keep to its fixed columns.

Today every field goes to a fixed x and nothing checks where the text before it ended. PrintResultsRow sets CurrentX to ColumnX(job, c) before each cell and prints with PrintEnd::Stay. A cell wider than the gap to the next column is overwritten by that next cell. The measurement table's data rows work the same way. A number is right-aligned to valueRight(c) and anything else goes to kColumn[c] through at(). PrintResultsLabels prints seven captions side by side, each split into lines, at kLabelX[i] * job.W, or at the left margin for the first one. A long line of one caption collides with the caption to its right.

The fix is to give each printed line a record of where its previous field ended, so the next field can stand apart from it. That is the PrintedLine helper, built on the printer. Left places text at a column x and Right ends text at a right edge. In both cases a field is pushed along when it would otherwise touch what came before. I prefer this to shrinking or truncating values, as PrintRightAlignedValue already does near the left margin. Cutting figures off would hide data, whereas pushing a field along only costs some alignment on the rare overlong line. It also beats widening the columns, because that would move every ordinary report.

The results labels are different: each label is a whole column of lines and must not break apart. I first split the caption once into lines. PlaceColumn then checks those lines against one PrintedLine per row and returns an x for the whole label. The label keeps its nominal x unless one of its lines would meet the label before it, and then the whole label moves along together. The same split lines are then printed, so the measuring and the printing agree.

There are edge cases. In the measurement table, row 0 holds the headings, and those stay on the old fixed-position path with their titleRest continuation lines. Only rows from 1 on go through the line. There, a trimmed non-empty number goes through Right at valueRight(c). Blank or text cells go through Left at (m + kColumn[c]) * job.W, which is the same x that at() gives. The closing printer.Print(" ") and printer.Print("") calls stay as they are. The other reports need the same treatment. PrintRightAlignedValue takes an optional line so the spec sections can pass theirs, and it still ends the line past 0.8 W. The graph summary row gets the PlaceColumn treatment as well.

A test should pin down four things. In a results row with an overwide cell, the next cell starts after the overwide cell's end instead of at its column x. Ordinary-width rows print at exactly the old positions. A results label whose line would meet the previous label moves as a whole, with all its lines at one shifted x. The measurement table's heading row is unchanged while its data rows push along.